The line-splitting used for entry text lives in the core entry-text code, and the UI document reaches into core just to split a block into lines. The line-ending handling should be one shared base helper that both can use, with identical behaviour.

Right now EntryText::SplitBlock does the work itself. It turns "\r\n" into "\n", turns any lone '\r' into '\n', splits on '\n', and drops one trailing empty piece when there is more than one piece. EntryDocument::addTextBlock includes core/EntryText.h only to call that function, which makes a platform UI class depend on core. I want to move the logic into platform/base/TextLines.h as qbase::SplitLines. SplitBlock stays in place as a thin forwarder, so existing core callers keep working. EntryDocument then calls qbase::SplitLines directly and drops the core include.

The behaviour has to stay exactly the same. Mixed endings should still give the same lines, and "a\r\n\r\n" should still give "a" and one empty line. A lone "\n" should give a single empty line, and an empty string should give one empty element, not none. A test on SplitLines should pin down these cases and check that SplitBlock matches it.